The effect chain's recovery when a new chain cannot be linked is untested, because the test effect DMO always accepts its media types. The test effect should be able to accept types when tested but refuse them when actually set. That would let a test check that a failed insert leaves the previous chain intact and running.

Today CTestEffectDmo::SetInputType returns DMO_E_TYPE_NOT_ACCEPTED only for types it does not take. Otherwise it returns S_OK for a test-only query and stores a copy of the type for a real set. Its settings are gain, latencyFrames and a DWORD `split`, which ProcessInput checks to cut each output in two. A refusing mode needs another switch. Adding a fourth field would break the packed 12-byte layout that the static_assert pins. So I turn `split` into a bit-flag word. Splitting becomes one bit and refusal another. ProcessInput then tests its bit instead of the whole word, and callers that pass 1 for split pass the named flag.

The refusal has to sit after the DMO_SET_TYPEF_TEST_ONLY check. Type queries then succeed and only the real link fails, which is the failure the host has to roll back from. It also has to come before m_hasInput changes, so a refused set leaves the stored state alone. I probably only need this on the input side for linking to fail, but that is worth checking. The test inserts two effects, then inserts a refusing one between them and expects the insert to fail. It then expects the chain ids to be unchanged and audio to pass through with combined gain 1.0.